When the two polls of a window differ in ways that no reading within the action limit could explain, the reader does not always notice up front. Its existing lower bound on the number of actions can stay small for heavy reorderings, so the search goes ahead and spends its step budget before it gives up. Such windows should be turned away early and cheaply, with no readings returned. Cases that do fit the limit, including ones where tabs were opened or reopened, must still be read as they are today.

Right now `read` charges n + m steps, asks `fewestActions` for a lower bound on how many actions separate the old places from the new tabs, and returns nothing if that bound is above `most` (3 for a short difference, 2 otherwise). Past that point it starts the levelled search. The bound is good at counting broken adjacencies, but a deep shuffle of a long strip can keep it low. The search then has to find out the hard way that nothing fits, and it does so by using up the budget.

I want a second bound that does not need a search. Every run of k addresses that appears in the new tabs more often than in the old places had to come from somewhere. One action cuts and rejoins the strip at no more than three points, and each join creates at most k−1 new runs of length k. So the excess of new runs divided by 3(k−1), rounded up, is a lower bound. I check k = 2, 4, 8 and 16, because long runs pick up scattered moves that short runs miss. I count with an open-addressed hash table whose size is a power of two, at least 64 and at least twice the number of runs. I force the hash odd so that zero can mark an empty slot. A collision merges two counts, and the positive part of a merged count is never larger than the sum of the positive parts, so collisions can only weaken the bound. They never wrongly reject.

To keep the cost down I trim the common head and tail first. Runs lying wholly inside them are the same on both sides. `from` backs off k−1 from the end of the head so that runs crossing the boundary are still counted. If even the number of new runs cannot beat `perAction * most`, I skip hashing for that k. I charge the budget for what I touch.

Opened tabs carry their own new runs and must not count against the actions. Computing the slack costs n + m, so I compute it lazily, only when some k actually goes over the limit. For an address whose tabs all show a single title across both polls, the slack is how many more copies it has now. For an address showing several titles, every copy counts. This is deliberately generous, so that reopened tabs and tabs moved in from elsewhere do not cause a false rejection. Only excess beyond the slack counts toward the bound.

The check applies only when `closedCount` is zero, and only when `fewestActions` has not already ruled the window out. Closing probably joins neighbours in a way the three-cuts argument does not cover, so I leave those cases to the existing path. The result is combined with `fewestActions` by taking the larger of the two, and the same `fewest > most` exit handles it. The header needs a declaration for the new static helper.

Tests should check several things. A long strip scrambled so that `fewestActions` stays within the limit but the run count does not should return no readings and should spend well under the budget. A single move or swap on a long strip should still produce its reading. Opening a few new tabs in the middle, or reopening a duplicate address, should not cause a rejection. Strips shorter than k, and windows that are identical except for the head or tail, should be covered as well.